When the first page of the flash-sale price list fails to load, the screen stays blank and gives no way to try again. It should show a note with a reload button that asks again. Once a load succeeds, the note should go away.

Today flashListDidLoad handles a failed answer by calling doneLoading on tableviewlist_ and returning. The page number is kept, so the footer asks for the same page again later. On the first page, though, the table is empty, and the user sees a white page with nothing to tap. The same gap exists in the kill list, the outlets products list and the brand screen, so I'll use one shared helper, showSalesRetryView. It takes the table, the controller and a retry callback, and here the callback is loadFlashList. I gate it on !answered_, because answered_ only becomes true after a successful load. A failure after data has already shown keeps today's quiet behaviour.

On any successful answer I call PXEmptyView::closeFromView on the table before touching currentPage_, so the note goes away after a retry works. A test should force a 500 on list_cms_info and open seckill with page_id 4901. It should wait for the empty view, tap "重新加载" and then check that the products load and the empty view is gone.